When a large image is opening, the viewer shows a blank area until decoding finishes, so it looks broken or empty. While the image is still loading, the viewer should show a short centered placeholder message saying the image is being opened.

Right now paintEvent returns straight away whenever m_image is null. That means the widget paints nothing during the whole decode. The decode runs on the global thread pool through a promise and a watcher, and apply() is only called when the watcher reports the result. On a big file that can leave an empty region on screen for a noticeable moment. I want the null-image branch to draw placeholder text, centered and in the palette's PlaceholderText colour. It should do this only while a decode is in flight, which I check with decoding(). A widget that simply has no path should stay blank. Gating on decoding() is better than showing the text whenever the image is null.

Drawing in paintEvent is not enough on its own. Nothing schedules a repaint when a decode starts. So I call update() right after setFuture and before the promise starts, and the placeholder shows up straight away. decoding() probably reads the promise or watcher state, and that still needs a check. It has to be true once the decode starts and false once apply() runs or the decode fails, or the text could stick around. A test should check three things: the text is painted while decoding, nothing is painted when idle, and the image replaces the text once the decode finishes.